The run-record test suite also covers a program killed in the middle of a run, and that makes it an odd unit test. The binary starts a copy of itself as a child, drives the execution dialog through a line protocol on stdout, kills it with SIGKILL, and then tries to clean up the child's temporary home directory by guessing at its path. Because of this the suite needs its own entry point, depends on POSIX and on timing, and is harder to maintain. The killed-run scenario belongs with the end-to-end tests, and this suite should become a plain Qt test again.

Today this test file has a custom `main`. When it is given `--child` and a data file, it runs `RunChild`, which starts an `Instrument` and opens the document. It then shows a `CExecDlg` with judge-auto on and clicks START, and a poll timer prints `STEP i state` and `KILL` lines as it sees changes, after the `HOME` line that RunChild prints before anything else. In the parent, `killedInTheMiddleOfARun` saves `KillPlan` and launches the test binary itself through `QProcess`. It reads those lines until `KILL` or `WAIT_MS`, sends `::kill(..., SIGKILL)`, and checks for a crash exit. It removes the directory above the child's home only if the home path looks like `vzr-test-*/home`. Finally it reopens the data file and checks that the restore prompt mentions "判定 3 件" and that the step states match what the child printed. It also checks that there are two record files and that the first has no CLOSE event.

The trouble is that one scenario shapes the whole binary. Every other test in this suite runs in-process against the fixtures. This one needs the binary to double as a child program, a hand-written text protocol, a raw signal, and a guessed cleanup. It also leans on timing: the comment has to be applied while `labelTrigOn` is visible during the long third step. A test that kills a real process and reopens the file is end-to-end in nature, so I am moving it out to the e2e tests. I will leave a note in the header comment so a reader knows where the kill case now lives.

I considered keeping the scenario here in a cleaner form, for example by asking the child for a dedicated environment instead of sniffing `HOME`. But that still keeps the self-spawning `main`, and that `main` is the core of the problem. I also considered simulating the kill in-process by dropping the dialog without closing the record. That would not prove what a real SIGKILL proves: whatever reached disk before the kill is whole. So the scenario moves as a whole.

Once it is gone, `KillPlan`, `RunChild` and the custom `main` have no users. I will replace the `main` with `QTEST_MAIN(TestExecRecord)`. That should still create a `QApplication`, since the project links widgets and the dialog needs one, but I need to confirm it. It also sets the main source path as the old code did by hand. `StepState` stays because other tests in the file still use it, and `LongPlan` is untouched. The includes for `QProcess`, `QElapsedTimer` and the signal header are probably now unused here. I need to check them, along with helpers such as `SelectComboByValue` and `WAIT_MS`, to see whether anything else still needs them.

Edge cases belong to the relocated test. The kill must land while step 2 is still discharging but after its judgement and comment are stored. The comment contains a comma and quotes, so it exercises escaping in the record. The fourth, AIR step must come back in its default state. The record of the killed run must stay unclosed, and reopening adds a second record file.

The e2e version should pin down the same facts the removed assertions did. These are: steps 0 and 1 judged A with empty comments; step 2 judged B with the quoted comment; step 3 at the default `CExecData` state; a single restore prompt mentioning three judgements; exactly two record files; and no CLOSE event in the first. Here, the remaining tests in this suite should still pass unchanged under `QTEST_MAIN`.